Highlighting in the lines view behaves differently depending on the engine. The phrase engine matches its pattern against already-escaped text, so a query such as "amp" or "lt" can land inside an HTML entity and break the marked line. Every engine should highlight the same way: matches are found in the raw line, and only the output is escaped.

The phrase engine's WriteLinesView builds a TRegex from WordPattern(HtmlEscape(Query), WholeWords). It then runs ReplaceAll with HIGHLIGHT_TEMPLATE over HtmlEscape of each line. Because the match runs on escaped text, a query can hit "&amp;" or "&lt;". The word-list and search engines call HighlightWords on escaped text as well, and that function creates a TRegex per word each time it is called, which means once per line. Only the regex engine has the right approach: match the raw line, then escape the pieces. That code is inlined there, rather than in a shared helper the other engines could use.

I plan one highlighter for the word engines, built once before the line loop from the word list, case setting and whole-word setting, and marking raw text. The phrase engine passes its query as a one-word list. The regex engine gets a shared helper for marking matches. While doing this I will split the catch-all shared header into separate line-search, word-list and line-modify parts, so every includer and test needs updated includes. Tests should cover a phrase like "amp" on a line containing "&", a query with "<", and whole-word matches next to punctuation.